Reading a player's values is too slow for how often it happens. The line-up and the transfer market call the sum of a player's nine visible attributes, and the plain reads through Spieler_Wert, hundreds of thousands of times. Today every read of even a single attribute also touches the player's fixed record and client record. I want these reads to cost no more than the one field they return. Every result must stay exactly as it is: each attribute counted once, sums that cannot overflow 16 bits, and the same goalkeeper-only answers.

At the top of the SP_LESEN branch, Spieler_Wert binds three references: s into Spieler_Daten, f into Spieler_Fix_Daten and e into Spieler_Egal_Daten, all for the same spnr. Most requests are attribute or hidden-attribute reads, and those return from s before the switch. Even so, the function still computes the addresses of the other two records. These are three separate arrays, so each binding is a separate piece of memory to reach, and the common case never uses f or e. summe_sichtbar loops over nine entries of Spieler_Daten[spnr].attribute and adds each to an int32_t. The loop is simple, but this path runs constantly.

For Spieler_Wert, I drop the f and e references and index Spieler_Fix_Daten[spnr] or Spieler_Egal_Daten[spnr] inside the case that needs it. An attribute read then touches only Spieler_Daten. Keeping the references and relying on the compiler to sink them is an alternative, but references bound up front are exactly what gives the optimiser room to hoist the loads. Naming the array in each case makes the intent obvious. A short comment should say why the records are reached case by case, so nobody folds them back into references.

The two goalkeeper cases, SP_TORWART_STAERKE and the reflexes/rushing/box group, currently test f.lieblingspos == SP_POS_TORWART. Without f, I could write Spieler_Fix_Daten[spnr].lieblingspos, but the file already has ist_torwart(spnr), and using it keeps one definition of what a keeper is. Before relying on it, I need to confirm that it makes exactly the same comparison against lieblingspos. If it accepts a range or looks somewhere else, these reads would change behaviour for some players. The other fixed-record reads keep their expressions unchanged, including the shift and mask on farben for hair and skin colour and the cast of gesicht.

For summe_sichtbar, I take a pointer to the int16_t attribute array and add the values as a balanced tree: four pairs, paired again, plus a[8]. The additions are independent, so the chain gets shorter and no loop is involved. The key edge case is overflow. Each int16_t operand is promoted to int before any addition, so even nine values at the extremes add up as plain integers and never wrap at 16 bits. The order of the additions changes, but integer addition gives the same total whatever the order.

k_i_t builds on this sum, so any slip in the unrolled expression, such as a missed or doubled index, changes what the line-up and market see. I also want to check the other callers of summe_sichtbar while I am here. Their signature and return type stay the same, so they need no edit.

A test should set the nine attributes to distinct powers of two and check SP_K_I_T against 511 / 9. It should then zero each attribute in turn and expect (511 minus that bit) / 9, which shows every index counts exactly once. It should also fill the attributes with 32767 and -32768 in two mixes whose running sums leave the 16-bit range, ending just inside its top and just below its bottom, and expect 999 and 1. That confirms the sum is wide and that the result stays clamped. The existing tests that read every stored field through Spieler_Wert should keep passing unchanged, including the goalkeeper-only fields for keepers and non-keepers.